Deleting a product runs a check on whether any slip line still names it. When that check itself cannot run, for example because a table it reads is missing, the user has to be told clearly and nothing may be deleted. The wanted outcome has three parts. The failing statement's own error box appears first. The deletion's usual "자료를 삭제 할 수 없습니다." report follows, titled "오류" and carrying the error number. The product stays in place.

Error reporting is being unified across the program. A failed database read shows its statement box and then throws an already-shown error. A procedure that has a report text of its own still adds its report after that box, with the number and description. Only the top of an event handler stays silent about a failure that was already shown. The deletion routine behind DelProdRec has its own message: "자료를 삭제 할 수 없습니다.\r\n\r\n이미 삭제되었거나, 삭제할 수 없는 경우가 발생했습니다.\r\n오류번호 : …". So it belongs to the "own text" kind. A failed use check should therefore give two boxes, not one, and certainly not a silent refusal. I still need to check how DelProdRec currently catches failures from the use check, and make it go through the shared guard, not a local try/catch that could drop or duplicate boxes.

The existing tests cover refusal while a slip line names the product, but not a use check that breaks. I'll break it by dropping buy_d after inserting one product, and accept two boxes. The test then pins several things. DelProdRec returns false. Exactly two boxes appear. The first starts with "Error 1146 (". The second starts with the deletion text ending in "오류번호 : 1146\r\n" and is titled "오류". Finally, the products count is still 1.